When a formation besieging a place is sent elsewhere (as the computer side does) or is deleted along with its side, the place still points to it as its besieger. The result is a stale or dangling besieger on the place. Any detach or deletion should clear that link.

A place keeps a `besieger` pointer, and `attachToPlace` with `AttachedBesieging` sets it. The neighbouring test shows that a formation leaving a place gives up the garrison slot only when the place names it. The besieger slot probably lacks the same handling. When `setAttachment` moves a besieger to `nullptr`/`AttachedNone`, or `SideList::deleteTree` frees the formation, `fort->besieger` keeps pointing at it. After a deletion that pointer is dangling. The fix belongs where the attachment changes and where formations are destroyed, not in every caller that sends a unit on. Like the garrison case, it should clear the slot only when the place actually names this formation, so another besieger is not wiped out.

The test should cover both routes on one fort. It should attach, detach through `setAttachment` as the computer does, and expect `nullptr`. Then it should re-attach, delete the whole side tree, and again expect `nullptr`. The destructor or tree-deletion path still needs a look to confirm it goes through the same clearing logic.